Today the installer window only lists applications and shows descriptions. Checking packages does nothing useful, the skin list face has no screen of its own, and choosing an application from the list does not lead anywhere. The window should download the checked packages and hand them to the device's package installer. It should show available skins with a preview for each, and open the update window of the application picked in the list. Without this the installer cannot actually install anything.

Right now `load` turns the update list into `m_records` and shows either the application list or the update window. The list is built through `insertRow`, and header rows are mixed in among the application rows, so a row index does not map straight to a record. I will keep a parallel `m_rowRecords`, with -1 for each header, so that `openSelected` can find the chosen record. I also keep the whole `UpdateList` in an optional member. The skin face and the move from the list to an application's update window both need the list again after `load` returns. `openSelected` returns false, after telling the user, when the update window would have nothing to offer.

For installing, `install` and `installSkins` share one helper, `deliver`. It downloads a vector of `PackageEntry` to a destination and starts the package installer. It returns true only once that installer runs, and the window closes on true. The skin face needs its own `m_skins` and one view button per skin in `m_previews`. Its layout has no icon, so the name starts at the margin and takes one line. Tests should pin down the row-to-record mapping across headers. They should also check that packages land in `\Windows\AppMgr\Install`, which the device mount table now keeps writable.